When the fit finds several optima and the posterior sampler spreads its samples across more than one of them, the JSON result reports only pooled percentiles. These blur the separate solutions together. Scripts need each solution's share of the samples and its own percentiles in the output.

Today resultObject writes the posterior block with each parameter's median, low and high, followed by steps, tau and converged. The sampler is gaining a solutions list on LayerPosterior. Each entry has a share and its own PosteriorInterval list. The list is filled only when at least two optima each hold a twentieth of the kept samples. Nothing puts this list into the JSON yet, so a script sees one median that may sit between two modes.

I'll write the solutions inside the "posterior" object, next to steps and tau, because that is where the sampler's own results live. Each entry has "share" plus a "posterior" object keyed by parameter name, with the same median/low/high fields as the pooled intervals. That way scripts can read both with the same code. When the list is empty I leave the key out entirely, so single-mode output stays unchanged. The list keeps the best optimum first. A test should check that the key is present only for a multi-mode posterior and that the shares and per-solution percentiles come through as given.